Releasing a body's syntax tree after it has been compiled costs more than it should. Every node in the tree has its reference count raised and lowered several times, and each one then goes through the full general-purpose teardown even though nothing is left inside it. Trees are released for every body, so this overhead adds up.

I want the release to be cheaper while behaving exactly as it does now. Owners must still be released while the whole tree is alive. A node that something outside the tree still holds must survive, keeping only its position. A declaration found below the top must stay whole.

Today `releaseSubtree` copies every reachable `_KNode` handle into a thread-local vector, skipping kinds for which `declaresOnItsOwn` is true. Each copy is an increment. It then runs `dropExtras` on each node and clears its `operands` and `children`, which is one decrement per list entry. Finally the vector is emptied, another decrement per entry, and the last one sends the node through its ordinary release path with everything already stripped out. So each node pays an increment and two decrements, and then a teardown that has nothing left to do.

My plan is to make the vector hold raw `qeAbstractNode*` and to let each entry carry the reference that the list it came from held. The top gets one explicit `retainNode`, so the caller's handle survives. For the lists I want a `handOver` on `NodeList` that empties the list first, as `clear` does, and then passes each detached handle to a callback. That moves no counts. The callback ignores null handles. It queues everything that is not a declaration. A declaration has its taken reference released right away with `releaseNode`, and it is not walked, so it stays whole. `dropExtras` now runs during the walk rather than in a second pass. Because every listed node is still held until the end, owners are still released while the whole tree lives.

The last step is where the cost goes down. Every queued node is by then bare, with no lists and no side record, so it refers to no other node. If its count is above one I just decrement it. If it is exactly one, I erase it from `LiveNodeRegistry` when `kListsLiveNodes` holds, run the destructor, and call `freeNodeBlock`. This skips the general release path, which is built for nodes that still hold links. A node reachable twice is queued twice, with one reference each time, and its second visit finds empty lists, so this still balances. I am also moving the empty checks of `clear` and `dropExtras` inline, because most lists and most nodes have nothing to free.

The test should build a body in which a call with an owner also holds a shared name, a null handle and a child, a method carries a block, and the shared name is held from outside. After release it should check that the owner fired once, the body's children are gone, the shared name is back at a count of one with empty operands, the method still has its block, and exactly four nodes remain live.